When writing output fails, the program always says "Error writing sample file. You are probably out of disk space.", even when the real cause is something else, such as a file size limit, a closed descriptor or a failing device. A write error that the file system reports only when the file is closed (NFS, quotas) gives no reason either. The message should name the system's actual reason, and keep the disk-space wording only for a full disk or quota, or when no reason is known. The output stream must also be able to write to a temporary file that the output-handling code opens itself and then renames onto the output's name.

Today the stream only sets `err_` when something goes wrong. This happens when `to_writing()` is called on a stream that is not a descriptor, when `lseek` fails while switching from reading, when `::write` fails in `flush()`, and when `::close` fails in `close()`. The errno is dropped each time, so `fail_write()` has nothing to report except its fixed disk-space guess. `fail_write()` takes no stream, so I plan to pass the reason to a process-wide hook, `note_write_error`, at each of those points instead of storing it in the stream. Zero means no reason is known, and the messages side maps 0, ENOSPC and EDQUOT to the old wording.

There are some edge cases. The non-descriptor case has no errno, so it records 0. A failed reposition records errno only when the stream is seekable, because when it is not, no system call failed. A `close()` failure is recorded only when `role_` is not input, so that an input file that fails to close is not reported as a write error. A short write inside `write()` probably reaches the same `flush()` path, but that still needs a look.

The output handling is moving to a write-under-a-temporary-name-then-rename scheme. That code opens the temporary descriptor itself, so the stream needs `adopt_output(fd, name)`. It takes ownership so that `close()` closes the descriptor and reports late write errors, marks the role as output, and copies the name into `name_`, the same way `attach()` does. The output code is also reworking its signal set-up, and the declarations for holding back SIGINT, SIGTERM and SIGHUP are going away. A fixed list in `open_temp` could then fall out of step with the signals that actually end the run. I am blocking every signal with `sigfillset` instead, so no signal but SIGKILL can end the process between `mkostemp` and `unlink`.

Tests should check these cases. A write past a small RLIMIT_FSIZE must produce "Error writing sample file:" followed by the system's text. ENOSPC must still produce the disk-space message. A close failure on an output stream must be reported. An adopted descriptor must be closed by `close()`.